Tests that check memory caps (limits on how much address space the process may use) fail when the suite is built with AddressSanitizer. The sanitizer reserves terabytes of address space up front, so no cap can hold. These tests should run cleanly under ASan builds as well as normal ones.

This shared test header holds helpers such as RecordingSink. Today nothing in it lets a test know whether AddressSanitizer is active. Any test that sets a memory cap and expects it to be enforced assumes the cap can hold, and under ASan that assumption breaks because the sanitizer's shadow memory reservation already exceeds any sensible cap. I plan to detect ASan once, here. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined() guard so that compilers without it still preprocess the header. From that detection I derive a single constexpr flag saying whether caps hold. That beats scattering preprocessor checks through each test.

The tests that exercise caps probably need to consult this flag and skip or relax their expectations when it is false. I still need to find every such test. Those tests should still fully enforce caps in a non-sanitized build, and they should stop failing under ASan.